Extracting a member today builds its destination from path strings and writes through temporary files that the extraction code creates itself, with its own low-level system calls. A run stopped by Ctrl-C, a hang-up or a file size limit can leave half-written files or stray temporaries in the destination. A folder swapped for a link during the walk is not noticed. I want a shared file-system layer where a new file appears under its name only when complete and replaces the old one in one step. The walk must go from folder to folder without following links, and an interrupted run must leave nothing behind.

Right now this header offers path-based helpers: CreateTempFile, and ReplaceFile, which swaps a finished file over a target in the same folder by name. The archive extraction code does not use a common facility for its work. It pulls in fcntl, unistd, sys/stat and random itself. TMemberFileSink owns a raw descriptor. The destination is made absolute with AbsolutePath and created with CreateDirectoryChain. Every step is a fresh lookup by name, so nothing ties the folder being written into to the folder that was checked. A signal or an oversized write can also end the process with a named temporary still lying there.

I want all of that in one place, the file-system layer, and expressed with open handles. TFileStatus gathers device, inode, size and times in nanoseconds, plus whether the entry is a regular file, folder or link. StatusOf reads it from an open file. OpenDirectory opens a starting folder. EntryStatusAt inspects a name inside an open folder without following a link. OpenSubDirectory steps one level down, optionally creating it, and answers Opened, SymLink or Failed so the caller can tell a link from an ordinary failure. I am not simply reusing ReplaceFile for this: it takes paths, and the whole point is to stop resolving full paths repeatedly.

The output file becomes TPendingFile, created relative to a duplicated directory handle. Where the file system supports O_TMPFILE it has no name at all until Commit, which sets the permission bits, optionally syncs, and links it over the target in one step. Elsewhere it falls back to a hidden name made from the prefix and a random suffix. That name goes into a fixed table the signal handler can read. Slots are claimed with an atomic compare-exchange because the handler may only read this table. A name of 64 bytes or more, or a full table of 64 slots, simply gets no slot. InstallInterruptCleanup hooks SIGINT, SIGTERM and SIGHUP to unlink armed entries and re-raise with the default action. It also turns the file size limit into an EFBIG write error rather than a fatal signal.

Edge cases I need to respect. A failed Commit, for example onto an existing folder, must raise EInOutError and leave no temporary behind. An abandoned pending file must vanish on destruction. The member sink should hold a reference to the pending file's handle, and should raise a distinct write error so a full disk is not reported as a corrupt member. The extraction code then drops its own system headers, walks with these calls, and probably also rejects control characters in stored names. CopyFileRangeInKernel, MemoryFile, RemoveFile, MoveFile and CurrentDirectory round out the layer so other callers stop making raw calls too. Where each of those gets used still needs a look.

Tests should pin the following down. While a pending file is open, the folder lists only the old target. After Commit with sync, the target holds the new bytes with permissions 0640 and nothing else is in the folder. An abandoned file changes nothing. A commit onto a folder throws and adds no name. OpenSubDirectory with create makes and opens a real folder, and reports a link as SymLink rather than following it.